Two faults in the side-file handling need fixing. First, emptying a kind leaves behind any bucket that has room reserved but no row in it yet, so that memory is never given back. Such buckets should be freed like the rest. Second, the loaders treat a file's ordinary end the same as a section line they cannot read, so the log fills with false trouble. A line that is too long, or an empty line, is real trouble and should be logged once. Reaching the end of the file should log nothing. In both cases the load still returns 0.

Emptying a kind through `tom()` walks its buckets and frees them. The existing test only fills buckets with rows through `FyldBucket` at 202401 and 227912. It then checks that the kind's buckets are cleared and that the other kinds keep theirs. A bucket that got room from `AddTabBlock` but never a row goes untested. My guess is that the freeing loop decides by the row count, or by something derived from it, rather than by whether `pbTab` is set. If so, a bucket with room and zero rows keeps its block and leaks it. The fix I want is to free whenever `pbTab` is non-null, whatever the row count. The test reserves room for 4 rows in bucket 202402 of the kind being emptied, asserts that this succeeds, and after `tom()` expects that bucket's `pbTab` to be null. The other kinds' 202401 and 227912 buckets must still survive, and the existing loop keeps checking that.

For the loaders, a section-line read that fails is reported as "læsning af afsnit fejlede". The read probably returns the same failure for a line that is too long, an empty line and plain end of file. Each normal load then ends by logging that message, and the log lists it many times. I want to tell end of file apart from a bad read. End of file simply ends the loop quietly. A line that overflows, or one that is empty, is logged as before. Which check tells end of file apart from the other cases depends on the reader, and I still need to look at it. The loader should still return 0 in these cases, as the `udplatim` case already does.

Two cases need pinning down. One is a timoak file whose section line is 58 spaces followed by "202409 1", which is meant to be too long. The other is a hontim file whose section line is empty. Both must return 0. Then the log must contain the LoadTimoak and LoadHontim "læsning af afsnit fejlede" lines exactly once each. I check this by finding the first occurrence and confirming that no second one follows. This only works because the loads in the same test that run to a normal end would otherwise add more hits, so a single hit proves that end of file no longer logs.

I should also check that this new log check does not clash with the existing expectations that follow, such as the absent "LoadTimoak(): allokering" line and the stderr messages. I also need to confirm that the other loaders that share the same reader get the same end-of-file handling.